The restored-lists test has a case in which, since my own backup was made, a list shared with me read-only ("Garden") has appeared. This case never arranges that list in a group. Because of that, we never check what happens when a read-only list that sits in a user group meets a backup import. The case should put Garden into the Travel group next to Trip and then check that the grouping survives the restore.

In TstRestoredLists::play, the setup that arranges lists the way the page holds them runs only for OwnBackupInGroups, OwnBackupWithoutAListMadeSince, OwnBackupAListEmptiedSince and OwnBackupSentByAForcedRemoteRun. That setup puts every list in a group, adds a Travel group under the default group, and moves Trip into it. OwnBackupAReadOnlyListSharedWithMe skips all of this. Its shared Garden list is therefore never grouped, and the groups check at the end does not say where a read-only list lands after the backup is restored.

I add OwnBackupAReadOnlyListSharedWithMe to that condition. For that case alone, I also move Garden into Travel, found by its server id through findList, just as Trip is, and then the existing sync runs. I keep the extra move limited to this case so that the other cases' expected groups stay the same. In the switch branch for this case, the expected list outcome "Garden[Rake]" stays, and I set m_groups to "[Home]Travel([Trip Garden])". That pins down two things: Garden stays inside Travel, and it comes after Trip. I reuse the shared setup on purpose rather than writing a separate grouping block, so that the layout matches the other restore cases. The test will show whether Garden's grouping survives the read-only handling during import. If it does not, the list-outcome code probably needs a closer look.